The searcher's eight-lane dot products are compiled once, with whatever instruction-set flags the build uses. That leaves a poor choice: a portable build wastes AVX2 and AVX-512 hardware, and a build tuned for the build machine can crash on older CPUs. We want one binary that picks the fastest code path the running CPU supports. Every path must return exactly the same scores, bit for bit, so search results do not depend on the machine they run on.

Today dot8_rows in this header is an inline template over simd::Lanes<8>. It keeps one register of eight sums per row, folds them with fold8, adds the scalar tail past m8, and optionally prefetches the `ahead` rows once every 16 values. Because it is inline, it picks up the flags of every translation unit that includes it. The only way to get wider registers is to compile the whole core for a newer CPU, and that binary then fails on older machines.

I'm moving the loop body into a kernel source that is compiled once per variant (baseline, AVX2, AVX-512). Each variant lives in its own namespace with internal linkage, so the linker cannot merge an AVX-512 copy into a caller on an older CPU. A KernelTable exposes each variant through dot8_rows4 and dot8_rows8 pointers, and this header keeps its template signature but forwards to kernels(). Multiversioning the single function with target attributes would also work. A table scales better, though, because panel_dots needs the same split, and one per-variant object is easier for the build to check for stray symbols. R now has to be 4 or 8, enforced with a static_assert. Callers that use any other R still need a look, though probably none exist. The arithmetic order stays the same, with sequential lane accumulation, then fold8, then the tail. With contraction disabled, every variant should give identical floats.

Tests should call each runnable variant on the same inputs and require exactly equal results. They should cover groups of 4 and 8, widths that are not multiples of 8 so the tail loop runs, and a last group that repeats its last row. I'm adding lane_dots and kernel_variants to the testing module for this.